When a download resumes, a 206 answer is taken as the rest of the kept part whenever its Content-Range lines up. That holds even if the answer names a different ETag, or a different Last-Modified, than the part was saved under. The result can be a picture stitched from two different files. A continuation under a clearly different validator should be refused instead.

Today ContinuesPart checks only the Content-Range. It must start at the part's length and end one byte short of the whole, and the whole must match part.total when that is known. It never looks at which version of the resource the answer comes from. A server that ignores If-Range, or a cache that mishandles it, can send a well-formed 206 for a changed picture, and we would append it to the old bytes. ResumeValidator already reads the validator out of raw headers, so I can compare its result with part.validator.

The comparison has to stay narrow. An ETag and a Last-Modified date are different kinds of validator, so a mismatch between them proves nothing. I tell the kinds apart by whether the value starts with a quote. I refuse only when both values are non-empty, of the same kind, and different. Answers with no validator at all still pass on the range alone. The header comment in the declaring header needs the new rule too. The tests should pin down four cases: a matching ETag continues, a different ETag fails, a Last-Modified against an ETag part continues, and two different Last-Modified dates fail.